When a state file is read into a window that already holds another project, slots the file cannot fill keep the earlier project's pictures. This covers slots whose image is missing or cannot be decoded, and a background that is unnamed or has an unusable plain size. The same file then gives a different animation in the window than on the command line. After a read, such slots should be empty, as they are when starting fresh, while keeping the file's paths for a later SAVE. The read report should tell the user that those slots are empty.

Today, reading a state file only overwrites the slots it manages to load. The report tests pin this down. When a slot image is missing or broken, the model keeps the old slot_files entry ("before.png") and the old pixels (qRgb(1, 2, 3)). When the plain background size is unusable, pic[0] stays at the previous 7-pixel surface filled with qRgb(9, 9, 9), and win_main keeps that width. So whatever happened to be loaded before leaks into the new project. Because of that, the window and the command line can produce different output from the same file.

The cause is that the read leaves a slot alone when it can't load it, instead of resetting it. I want every slot to start from the empty start-up surface that blank_slot_surface gives, which is what a model that never held another project has. A slot that loads then replaces that surface. Slots the file names no file for should also end with an empty path. The path of a failed image, though, should stay in slot_files as the file gave it, resolved against the state file's folder, so that a later SAVE writes it back. The alternative the current code suggests is to keep the old picture as a convenience. That breaks reproducibility and mixes two projects, so I'm dropping it.

For slot 0 the order matters. The background is settled after the slots are read. If the file names no background image, or the plain size makes no picture, slot 0 stays the empty surface, and win_main should follow pic[0]'s size rather than the old 7 pixels or the part 4 sizes. bg_from_file stays -1 and background_refused is still reported. The rest of the file, such as basename "walk", still applies.

The message from state_read_message should now say the slots are empty ("その枠は空です"). It still lists the background path and slot 1's path, and it still has exactly two newlines, so the wording has to fit into the existing lines. The load/save tests elsewhere move the same way. A failed slot in the Windows-written file keeps path("walk3.png") and is blank. The export lists fall back to the state file's folder, and that fallback probably needs checking in the reader too. A new test covers slots 4 and 10, which the file leaves empty, being cleared after reading over another project. In the recorded history, undoing a load must bring back the earlier pictures. I expect the undo snapshot already covers pic, but it needs a look.

These tests should pin down a few things. Failed slots equal blank_slot_surface(slot) and keep their resolved paths. pic[0] equals the blank surface across every refused plain size, including 0 twips, 7 twips and a size past 16 bits. win_main's width matches pic[0]. The message contains the empty-slot note without adding a line. The test names change to say "left empty" and "leaves the background empty" so they describe the new behaviour.